When the launcher starts normally, it never scans the Quake2 folder. The mod list and the map list stay empty until the user fills them some other way, so someone opening the launcher cannot pick a mod or a map at once. At start-up it should list the mods found in the Quake2 directory and the maps available to it, and it should log that it is doing so. F5 should refresh both lists on demand. With /go:now, where the window is never shown, start-up should skip the scan.

Right now Startup::Form_Load finds Quake2, loads the stored settings, runs the lost-focus handlers and the DM-flags refresh, then checks the previous version and cleans up. Nothing fills cboPatchName or cboMapName. The start-up test confirms this: its debug log runs straight from "loading settings from registry" to "Checking previous version of Velmora...", seven lines in total.

Startup already hands off steps it does not own through its Steps struct, for example RefreshDMFlags and MultiPlayer. I'll add two more handlers there, one for finding mods and one for updating maps, and wire them in Launcher to the new mods and maps objects. That avoids giving Startup a direct dependency on them. Finding mods goes right after LoadStuff, because the saved choice has to be known before the list is built. Updating maps goes after the DM-flags block, because the map list probably depends on which mod is selected. Both are guarded by !g_.LaunchNow, since /go:now skips the interface and scanning would only waste time. F5 gets the same refresh work, run with a busy cursor and the form disabled. On POSIX, dot files have to be skipped in List, the way hidden files are left out on Windows, or entries like .git would show up as mods.

The tests need updating. The normal start-up log gains "Listing mods in Quake2 dir..." and "Listing maps..." between the settings line and the previous-version check, so it grows to nine lines. The /go:now test should set up a real map and a real mod (a ctf dir with a pak0.pak) and still expect both combo boxes to be empty. That proves the skip happens and that an empty list is not just caused by an empty directory.